The "view background" command can disagree with the album that is on screen. When the album is opened, its background and pictures are found using the program's settings for how stored file paths resolve. The background command reads the album record without those settings, so it can fail to find a background file that the sheet shows. All album and picture lookups should resolve file names the same way.

Right now `WindowCommands::ViewBackground` calls `FindAlbum` with only the database path and `session_.OpenAlbumKey()`. It then tests `IsExistingFile(album->BackgroundFile)` before decoding. Elsewhere, `AlbumView::ShowAlbum`, `ReadAlbumList`, the `FindPicture` calls in the caption panel and viewer, and `RemovePicture` now pass `files_.StoredPaths()`. `Program` fills that once at startup from the program folder. If this command keeps the old two-argument call, it probably resolves `BackgroundFile` differently from the sheet. The existence check could then fail, or point at a different file than the one the user sees.

I pass the value already held in `files_` rather than having the reader load the settings itself. That keeps the store layer free of file and config access, and it means every caller uses the same snapshot taken in the `Program` constructor. When no stored-path settings exist, the lookup probably ought to behave as it did before; I still need to check that in the reader. While editing, I sort the `widgets/` includes alphabetically to match the other files.

A test should open an album whose recorded background path only resolves with the settings applied. It should check that `ViewBackground` finds and decodes the same file that `ShowAlbum` loads.